The session's shots live in two places today: the session model keeps the list newest first, the selection, the shown shot's full preview and the signals for each, while the filmstrip reads them through a separate list-model adapter that has to mirror every change. That split makes it easy for the strip and the preview pane to disagree. The shots should have one owner that is also what the filmstrip displays, with the session model exposing it. The main window tests should reach the shots, the selection, the preview and their notifications through that owner, with unchanged behaviour.

Right now the main window tests treat the session model as the holder of everything about shots. `h.model->shots()` returns the vector itself. `selection()`, `select()`, `fullPreview()` and `fullPreviewID()` are called directly on the session model, and the stale-preview check connects to `SessionModel::selectionChanged`, `shotUpdated` and `fullPreviewChanged`. The filmstrip rows are checked through `ShotListModel::IdRole` and `ShotListModel::SelectedRole`, which is why the header for that adapter is included. So the list lives in one class and its row presentation in another.

I am moving the list, the selection, the full preview and their signals into a single shots model. It derives from QAbstractListModel, exposes the vector through `list()`, and defines `IdRole`, `SelectedRole` and `PathRole` itself. The session model hands it out by reference from `shots()`. I could keep forwarding methods and re-emitted signals on the session model so the tests don't change. That would keep two public surfaces for the same state, though, and the forwarding is exactly the kind of mirroring that lets the strip and the pane drift apart. I could also keep the adapter and only move the data, but then row inserts and `dataChanged` still depend on a second object keeping in step. Making the owner the list model removes that step entirely.

For this file, `shotCount` and `shotsReady` read `shots().list()`. The selection, the preview and `select` go through `shots()`. The three connections take `&h.model->shots()` as the sender with `&ShotsModel::...` signals, and the role lookups use `ShotsModel::IdRole` and `ShotsModel::SelectedRole`. The `ShotListModel.h` include goes away. `busy()` and `shoot` stay on the session model, since firing the shutter is still the session's job; the arrow-key test still expects Space on the strip to set `busy()`.

One edge case is the copy of the first shot. The test takes `list().front()` by value because the vector grows when the second shot arrives, and a reference would dangle. The comment saying so has to stay with the new accessor. Another is the stale-preview sampler. It must hear every selection, thumbnail and preview change. If I left the connections pointing at the session model after those signals moved, the compiler would refuse, but a half-move that re-emitted only some of them would quietly let `stale` stay zero. Connecting to the shots model is the honest way to check it. The lambda waiting for the older shot's preview compares `fullPreviewID()` with `first.id`, and both must come from the same object.

Elsewhere, the session camera tests need the same rewrite; they read `shots()[0]` and connect to the session model's `shotUpdated` and `fullPreviewChanged`. The main window probably wires its filmstrip view to the old adapter and the preview pane to the session model's signals, so both need a look. The thumbnail aging rules, keeping 1200-pixel pictures for the newest three or the selected shot and 128-pixel copies otherwise, move with the list and should keep their session-level tests.

The tests should pin down the following. After one shot, the strip has one row whose id matches the list's front and which is marked selected. The pane never shows the older shot's preview while the newer shot is selected. After a second shot, row 0 is the new shot and selected, and row 1 is not. Selecting the older shot marks row 1 and shows its file name. Right, Right and Home on the strip step the selection through the newest-first ids, and Space there still fires the shutter.